The night backdrop behind the play looks weak. In the classic set the sky is painted as three stacked bands of colour, when a classic night should be a plain black sky with stars. In the modern set the far hills are a low, gentle line that almost merges with the sky, so the picture has little depth. The far range should stand taller and more rugged, with its ridges lit by the moon so the skyline reads clearly. The near hills in front of the town must keep their current shape, and every backdrop must still wrap seamlessly.

Right now makeBack fills the sky row by row. In the gradient case it mixes skyTop into skyLow. When the look is flat (classic), it overrides that with three hard bands: skyTop above row 90, a fixed 0x0c1040 down to row 140, and skyLow below that. That banding is what makes the classic night look striped. The fix is simple: a flat look paints every sky row with skyTop. The classic entry in skyLooks also changes so its remaining colours suit a black night. I am darkening its low sky and town colours to black, brightening its near hill green a little, and nudging the modern entry's far hill blue.

The far hills come from hillHeight, a sum of four sines whose periods are whole numbers of waves across BACK_W, so the line wraps. The amplitude is baked in at 12.0 divided by k. Both hill ranges call it, the far one at base 130 and the near one at base 174. I want the far ridge taller and rougher without touching the near hills. A new amplitude argument to hillHeight does that better than a second copy of the function, and better than scaling the result outside it. Scaling outside would also scale the truncation and drift the base. The near hills pass 12.0 and keep their exact shape. The far hills pass 20.0 and move up to base 112. With four terms of 20/k the swing is about 42 pixels either way, so the far ridge now ranges roughly from row 70 to row 154. It can rise into the star field and still sit behind the town and near hills, which are drawn after it. Wrapping is unaffected because the periods still come from picNoise and are still whole numbers.

Shading the far hills changes too. The old mix fed (y - top) * 4 straight into picMix. The header says picMix takes t from 0 to 256, and deep columns easily exceed that. Now that the hills are taller, more columns run deep, so I clamp the factor at 256. I also slow it to times 3 and fade towards 0x0c1428. For moonlight I light only the top pixel of each column in the non-flat look, mixing farHill towards 0x6878a8 at 120. That gives a thin bright edge without a separate pass. The classic look keeps a solid farHill, as flat looks elsewhere do.

One thing to watch is that a one-pixel rim on a steep slope can leave gaps where neighbouring columns jump several rows. For now I accept that, because the wide low-frequency terms dominate. The town windows and near-hill shading are untouched apart from line wrapping for formatting.

Other call sites of hillHeight, if any exist outside makeBack, need the new argument. I still need to check that before building.

A test should pin down a few things. For both sets, hillHeight at x = 0 and x = BACK_W gives the same value for each seed and amplitude. The near-hill heights with amplitude 12.0 match the previous output exactly. A classic backdrop has skyTop in every sky pixel that is not a star. In the modern set, the ridge pixel of the far hills is brighter than the pixel just below it. Generation should also stay repeatable from run to run.